Several sources no longer match the project's formatting rules: overlong lines, one-line function bodies, and unsorted includes. Reformat the code so the formatter reports nothing to change. Error messages and behaviour must stay exactly the same, so future changes carry no unrelated formatting noise.

In this file, `ImageDecodeProblems` has a signature and an early return that each sit on one long line. The "Error in file. (record …, the PID map of input …, is not B8 01)" concatenation also breaks at a point the formatter would not pick. The cause is probably that the formatter settings and the committed code drifted apart, not any logic fault. I am only rewrapping the signature after the first parameter, putting the shape-problem return under its `if`, and rebreaking the string concatenation. I am not rewording the strings, because the `ImageCheck` test compares exact text such as "not a configuration image: no PAT at record 11". Any new literal split must join back to the identical message.

Formatting by hand is tempting but would drift again. Running the formatter over the whole tree is the right way. It also moves the other files: short inline functions get expanded, templates go on one line, include blocks get sorted, and long calls get rewrapped. The tests must still pass unchanged, and a formatter dry run should come back clean.